The engine's limits on input size and work are scattered. Each subsystem keeps its own ceiling, with its own naming and its own comment: PNG decompression ratio, picture and cube file sizes, glyphs per text, windows per interface batch, archive path length, quad tree depth, solver states and others. Nobody can see or review all the budgets in one place. Two batches that share the same 16-bit index ceiling each declare it separately, and tests reach into class internals to find it. I want every such budget defined once, with its reason next to it, in the shared budgets header.

Today each limit lives where it is used. The PNG reader keeps a private kMaxDeflateRatio of 1032 to check that a file can hold the pixels its header promises. The gfxx picture header derives kMaxPictureFileSize and kMaxCubeFileSize from kMaxImageSide and gfx::kCubeFaces. SPFontManager and CPInterface each expose a kMaxQuads. The archive reader has an anonymous kMaxPathLength of 512, CPQuadTreeNode has kMaxDepth of 8, and LevelSolver has kDefaultStateLimit of 500000. The budgets header already holds similar ceilings for shortcuts, waves, descriptions, the sky, physics pushes and spawns. These others never joined it, so the rules are inconsistent and hard to audit.

I'll move them into the budgets header using its naming style: a "kMost" prefix followed by the unit. That gives kMostPngPixelBytesPerFileByte, kMostPictureFileBytes, kMostCubeFileBytes, kMostQuadsPerBatch, kMostArchivePathChars, kMostQuadTreeLevels and kMostSolverStates. Each keeps its explanatory comment. The picture sizes need a texture side to derive from, so the header gets kMostTextureSidePixels at 8192 and a shared header-room term. The cube formula writes six faces as a literal, because the budgets header should not depend on graphics types. The other limits scattered across the code move in too: the log file size, the JPEG pixels-per-byte bound, the device buffer ceiling, the sky's fixed vertex and index buffers, weather draws, extra level paths, the blast push, physics seconds per pass, dust puffs per pass, temporary-name attempts and link hops. Their users probably still carry local copies that need replacing, and I'll have to look at each one.

I'm choosing one header over keeping class-scoped constants that refer to each other. The interface and font batches share one real reason, 16-bit indices with four vertices per quad, so a single kMostQuadsPerBatch defined as 65536 / 4 says that once. With class members, one class would depend on the other, or the two would drift apart. LevelSolver keeps its constructor parameter and now defaults it to kMostSolverStates, so tests can still pass a smaller limit.

Some edge cases need care. The blast push is tied to kMostPushPerStepUnitsPerSecond, at half of it, so a blast cannot exceed what one step absorbs. For the sky buffers, static_asserts check that the largest dome, derived from kMostSkySegments, fits in kMostSkyVertices and kMostSkyIndices. If someone raises the segment limit, the build fails instead of overrunning a buffer. In the font manager, the glyph counter becomes size_t so that it compares cleanly against the size_t budget. The log format changes to %zu to match. If it stayed %d with a size_t argument, that would be undefined behaviour.

Every user has to include core/Budgets.h and drop its local definition. That covers the PNG check in HoldsItsPixels, both texture loaders' LimitSize and TooLargeReason calls, BuildText, EntryDamage, the quad tree comment and the solver header. The gfxx header loses its size constants, so anything else naming plat::gfxx::kMaxPictureFileSize or kMaxCubeFileSize will fail to compile, and I'll find those through the build.

The existing tests already pin the behaviour that matters, and they only need to name the shared constant. The font test builds kMostQuadsPerBatch + 5 glyphs and expects exactly kMostQuadsPerBatch * 4 vertices, a last index of 65535 and a "cut" message. The interface test fills the batch and expects the log to mention 16384. Neither value should move. The sky static_asserts act as compile-time tests.